The check that a piece of text is all hex digits exists privately in the field codec, and the item naming code repeats it twice as inline lambdas. I want one shared check so hex parsing and name-word rules cannot drift apart.

Today AllHexDigits sits in this file's anonymous namespace. It returns true only when every character passes std::isxdigit, with the char cast to unsigned char first, so empty text counts as true. The other file's ParseHex and WordsOfName each repeat that test with std::ranges::all_of and their own lambda. Both already reject empty text before the test, so calling the shared function keeps their results the same. I could put the helper in a new utility header, but the codec already owns hex parsing. So I move the function out of the anonymous namespace, below its closing brace, and declare it in the codec header. The declaration's comment should say that either case counts and that empty text gives true.

Moving it below the namespace means any code above it that calls it relies on the header declaration. This file probably includes that header already, since it defines PriceText, but I should check. The naming file needs to include items/field_codec.h and call FieldCodec::AllHexDigits. After that it may no longer need <algorithm> or <cctype>, which I still have to confirm. A direct test should cover several cases: empty text gives true, mixed upper and lower case is accepted, a letter such as 'g' is rejected, and a byte above 0x7F is handled without trouble. A name made only of hex letters should still keep its whole original form in WordsOfName.